The choice (select message) mode class does too much. Its timer, cursor animation, special per-count layouts, back-log lines and window hiding all live as private structs, fields and methods inside the one class, spread over several source files. The window-hiding behaviour also repeats what the message mode already does. This makes the parts hard to test on their own and easy to let drift apart. I want each concern split into its own self-contained piece, owned by the mode. Window hiding should be shared with the message mode. Game behaviour, setting keys and defaults must stay exactly as they are.

Right now the header declares a selectmessage namespace of free helpers: StepAnime, GridCell, Rect, TimerBar, TimerColor, TimerPattern and TimerCrossFade. The class itself carries Anime, Color, TimerKeys and SpecialKeys structs. It also holds raw system-picture pointers for the cursor and special windows, an owned timer picture, two CNumberPrint printers, a windowShown_ flag and windowOffMouseButton_. The back-log strings sit in the .cpp, with a BuiltIn switch on the render settings' codeByte. Loading goes through LoadTimerSettings and LoadSpecialSettings, which are members only because they need GetSetupInt and friends. That coupling is the real reason everything piles up in one class.

My plan is to give each concern its own header and type. The cursor animation keys and step go to one part, the timer with its picture and number printers to another, and the special layout to a third. The back-log header, dot and time-over lines go together with their colours and sound. Window hiding goes to a story-window part that the message mode can share. The small value types (Rect, Anime, the colour) probably belong in a shared parts header so the helpers and the mode agree on them. Loaders take a const reference to the general list, since the setup getters are members there. The special layout also takes the game's variable services as a pointer that may be null, replacing the old `game_` check.

I considered keeping SpecialKeys as a plain member with number 0 meaning "off". Instead I make the special layout a unique_ptr that its Load returns as null when "useSpecialNumber" clamps to 0. This way it holds no unused tables or pictures. The cost is that every use must guard against null. GetSpecialNumber returns 0 on null, IsSpecial must check the pointer before asking anything, and CursorAnime only dereferences special_ under IsSpecial. GetRowPos and PrintWindow hand count_, the row text and the variables to the layout, so the centering maths moves with the keys.

Load order matters. The special layout copies the normal cursor's anime as its starting point before reading the "specialAnime…" overrides. So the cursor's settings must be read before CSelectSpecialLayout::Load runs in the constructor. I have to check that LoadSettings still fills cursor_ first. IsWindowShown becomes the inverse of the story window's hidden state. I need to confirm that the new part starts shown, as windowShown_ started at 1, and that the off-mouse-button value from the message window still reaches it.

The public surface shifts. GetSecondsPrinter, GetFractionPrinter and GetFractionValue give way to a single GetTimer accessor, so any caller or test using the old trio needs updating. Release now only frees the timer's picture and printers, because the special layout owns and frees its own. backColor_ becomes an Rgb, and ReadColorKeys becomes a free function that takes the list. The includes for the new headers and modekeys.h go into this header, and the CNumberPrint forward declaration drops out.

Tests should pin that the moved pure functions give the same results as before: StepAnime's wrap with and without reverse, TimerBar on each side, and the colour, pattern and cross-fade values. A list with no special number should leave the layout null and IsSpecial false. Special row positions, with and without centering, should match the old arithmetic. IsWindowShown should start at 1 and follow hiding. The back-log lines should come out in the one-byte form when codeByte is 1 and in the two-byte form otherwise.